When a filter or condition text ends too soon, as in "Folder = " or "NOT", the error wrongly says a boolean expression was expected and points at the first token, e.g. "'Folder' found at line 1, column 1". It should instead report "Unexpected end of SQL command" at the place where the text stops. That way users can see what is actually missing and where.

Today both ParseFilter and ParseCondition handle a null root from parser.Condition() the same way. They raise kErrExprBooleanExpected using the lexer's current token. Condition() backtracks through its alternatives, so when every alternative fails, the read position has been restored to where it began. That makes "Folder = " report 'Folder' at column 1, even though the reading actually failed at the end of the text. The fix needs to know how far the parser got before it backtracked. So the parser will keep a furthest read position, updated in Next(), and will expose one routine for the case where nothing was read. If the furthest position reached the end of the token list, it moves there and raises kErrExprUnexpectedEnd. Otherwise it keeps the boolean-expected error at the current token.

Putting this in the parser rather than in each caller means both callers share one message, and they get the reset for free. The parser is built fresh per parse and starts from lexer.ReadPosition(). UnexpectedToken should also report the end when it is at the end token. Tests should pin "Folder = " to column 10 and "NOT" to column 4 with code 30063. They should also check that "Folder = 2 Name" still gives the unexpected-token error.